When a parallel run is stopped and a worker stays blocked in an open on a file system whose server does not answer, the run ends the program from inside itself. Workers also have to hold back signals. Stop handling should live in the program's own stop path, with the run just waiting.

Today the run's workers call HoldSignalsOnThisThread, which blocks every signal except the faults a program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). This makes the stop and lease signals reach only the run's own thread. LetSignalsThrough restores the mask afterwards. RunInOrder takes a TStopping with Requested and EndNow. Workers get WorkersEndWithin to finish, and then EndNow ends the program from within the run. That puts program-ending policy inside a generic runner and couples it to signal masks.

I am moving that responsibility to the program's stop handling, which the header now includes as StopSignals. RunInOrder takes only a stopRequested predicate and waits for workers. A worker that never ends is left to the program-wide stop to kill the process, so nothing the workers use goes away under them. With the mask helpers gone, pthread.h and signal.h are no longer needed here. Callers that passed TStopping need a look. Tests should check that a stop ends the run with true, and that the run without a stop still takes every result in order.